Positional forms are missed in two cases. A part that sits alone in its own group, with blank spacer cells as learned shares lay it out, gets no position. And a row's direction is trusted from its relation codes instead of from where the parts actually sit. Such parts should still pick the right positional form, sized to the slot they fill, so that composed characters look right.

Today cellPosition reads only the row's relation codes: a count in grid[row][0].rel and relation classes rel/100 that must all be 0 (giving "lmr") or all be 1 (giving "tvb"). A count below 2 yields 0. So a component alone in a subgroup padded with blank cells gets no position. Blank or stroke cells also count toward l/m/r. drawGridCell then calls drawFromForm with the cell's own box, which is wrong when the part stands for the whole group. I want a function that returns both the position and the slot: cellPlace, with a CellPlace struct. It skips Empty and Stroke cells as non-parts. It reads direction from the placed boxes: across when every part spans the row's height, down when every part spans its width. It lifts a lone part up to the place its group holds.

drawFromForm becomes a template. It takes the place and a function that maps design units to the canvas, so the slot's aspect selects the form. The call inside drawGridCell moves to the callers, which I still need to check and update. Tests should cover a lone part with spacers taking its group's position and box, a mixed-direction row and an enclosure giving 0, and shape cells being ignored.